When a test needs an outside tool (a second spreadsheet reader, python3, setpriv) and it is missing, the test quietly skips. A run meant to have every tool can then pass without the spreadsheet import and export checks ever running. Missing tools should be reported the same way everywhere, so such a run can notice.

Right now each test decides on its own. In this file, importWorkbook and exportXlsxOpensInAnotherReader skip when FSkip is non-empty. The error-message test skips when its input workbook was never produced. Each one calls QSKIP(qPrintable(FSkip)) directly. The sheet-reader tests, the draw-replay check for /usr/bin/python3 and the root-without-setpriv case do the same with their own messages. Because every site calls QSKIP, there is no single point where policy can change. An environment that is supposed to have all the tools cannot make a missing one fail.

I'll route all of these through one macro, SKIP_WITHOUT_TOOL, from TestSupport.h. It takes a QString, so the qPrintable conversion moves out of the call sites. Literal messages become QStringLiteral.

This file calls it in three places. I still need to check that it includes TestSupport.h, directly or through a shared header. The sheet-reader and draw-replay files need the include added.

I'll change only the skips caused by a missing tool. Any other skips keep using QSKIP.

A test should pin down two things. With the tools present, nothing is skipped. With a tool absent, the macro still skips with the same message by default.